When a linear or exponential ramp comes right after a setTarget with a nonzero time constant, our automation does not match the browser. We start the ramp at the setTarget's exact time, from the value held before it. The browser does something else. At the first frame at or after the setTarget's time, it replaces the setTarget with a setValue of the curve's current value, and the ramp starts from that frame and value. Source nodes have a second mismatch: events published after the source has started lose the shift to its first quantum. Both should follow the browser.

Today `partidaApos` sets the ramp's starting point after an `Alvo` event to `p.tempo`. The starting value is `p.vAntes` when `constante > 0`, otherwise `p.valor`. That treats the setTarget as if it never moved the value before the ramp took over. The browser does otherwise. On the first frame at or after the setTarget's time, it freezes the setTarget into a setValue with whatever the exponential curve gives there, and the next ramp starts from that frame. So whenever the setTarget time is not on a frame boundary, both our start time and our start value are off. The value error can be noticeable, because the curve has already moved away from `vAntes` by that frame.

The fix is to compute that frame and that value. I take `t0 = ceil(p.tempo * sr) / sr` and evaluate the setTarget curve there, as `valor + (vAntes - valor) * exp(-(t0 - tempo) / constante)`. Doing it at compile time in `partidaApos` is better than special-casing it in the render loop. Every consumer then sees the same start point: `avaliarEventos` for `valor()`, `cancelarESegurar`'s `valorEm`, `podar`'s synthetic event, and the render side.

That means `partidaApos` and `compilarEventos` need the sample rate. On the main thread I pass `dono_->contexto().taxa()` at each call site. On the render side `deslocarPassados` also calls `partidaApos`, so `ParamRender` needs a `taxa` field, set in the `Parametro` constructor. I guard on `sr > 0` so that a render object still at its default of 0 keeps the old behaviour. I also guard on `constante > 0`, since a zero constant already means a jump straight to `valor`. If the setTarget time already lands on a frame, the ceil gives back the same time, the exponent is zero, and `v0` comes out as `vAntes`, matching the old result.

The second issue is in the render object. `calcular` shifts past events to the source's first quantum once, through `deslocarPassados`, and only if there are events at that moment. But `CmdParam` later replaces `p->eventos` wholesale with freshly compiled events, so any events published after the source started lose that shift. The browser rewrites the times on the events themselves, so the shift is permanent. I record `tempoInicio` as `f / sr` the first time a source computes, even when the event list is empty then. `CmdParam` then reapplies `deslocarPassados(tempoInicio)` whenever it installs a non-empty list and `tempoInicio >= 0`. The comment notes that a new timeline after a suspension brings its own times, and that earlier times are still carried to the first quantum. Non-source nodes keep `tempoInicio` at -1, so nothing changes for them.

I still need to check that `deslocarPassados` is safe to call repeatedly on a freshly installed list, since the cursor and `estavel` are reset just before. I also need to check that `levada` is recomputed correctly in that path, because it compares against the shift time.

Tests should pin down a few cases. One is a setTarget at a fractional frame time, followed by a linear ramp, where the ramp should start from the curve's value at the next frame. Another is the same schedule with the setTarget exactly on a frame, which should give the old result. A third is a setTarget with a zero time constant, which should be unchanged. Last, a source where automation is scheduled before it starts but published after its first quantum should still have those events carried to the start.